The main window's robot code still leaves the input poll, the upload and the robot's run modes unwired. With the robot present, a manual-mode run should take the robot's live inputs, and uploading should lead to standalone mode. The header comment claims these already belong beside the presence poll, which misleads readers.

Right now StartRobotLink binds the calibration and "Stop servo / motor" handlers and starts m_presenceTimer. Nothing starts the input poll or binds the upload, even though the header comment says StartRobotLink starts their timer too. I want the runs in their own source files, CFrameInputPoll.cpp and CFrameUpload.cpp, not piled into the robot-link file. StartRobotLink stays the one entry point and finishes by calling a new private StartRobotRuns, so the poll timer and the upload binding only come up once the robot link exists. The comment at the top should then point to those files.

In the frame header I declare StartRobotRuns, OnInputTimer and OnUpload. I add a public FeedRobotInputs taking RobotInputs, with a forward declaration for that type. I also move the robot-link accessors up next to the input-poll section. A test should check that, during a manual-mode run, the InputPollListener gets the three inputs (a, b, c) with the run's simulated time.